The test files don't match the project's formatting rules. The header a test exercises isn't included first, and some long aggregate initializers in the case tables are hand-wrapped, with several fields packed onto each line. Bring these tests into line with the formatting convention so the formatter leaves them unchanged and they stay easier to read. No test behaviour should change.

Right now the guest panel model test includes "common/OperatorSession.h" ahead of its own subject header, "guest/GuestPanelModel.h". The formatter probably expects the main header first, then a blank line, then the other project headers. The case table in ButtonsAndTotals also has two entries that run past the line limit and are wrapped by hand. The payment plan test has the same problems: GuestPaymentPlan.h is buried among the other includes, and the BaseFeeCases entries are packed several fields per line. I'll move each test's subject header to the top as its own group. For the overflowing case entries I'll put one field per line, which is the layout the formatter produces once an initializer doesn't fit.

Entries that already fit on one line stay as they are. I won't rewrite them one field per line, because that would only add churn. Nothing here changes values, field order or the expected results, so the existing tests are the check: they should still pass with the same cases. Running the formatter over both files afterwards should leave them untouched. Other test files may have the same include order and need a look.